The data-driven tests for reading clock files have grown into many tiny rows. Each one repeats the same parse-and-write round trip to check a single quirk: boolean spelling, fresh ids, nested blocks, number forms, out-of-range values. The table is long to read and slow to extend. The file also includes headers it no longer uses. I want the same behaviours pinned down in fewer, denser rows, with every quirk that is covered today still covered. I also want the unused includes gone, so the suite stays quick to read and build.

Today the reader's test data has one row per quirk. "No leading blanks, capitals, header after the blocks", "only true is true", "no id: a fresh one", "separators, blanks and letters in values", "number forms", "out-of-range values stored as read" and "a block inside a block is skipped" are all separate. Each feeds a short byte string and compares a flattened rendering of what the writer produces. None of these quirks depends on the others, so they can share an input without hiding one another. That is the whole need: the coverage is fine, but it is spread thin.

I fold them into three rows. The first mixes the boolean rule with the fresh-id rule, the later-key-wins rule, the ignored active key and the nested and unended blocks. It has to keep mute=yes and showboxes=-1 in the header. The first block has comment:x and no id, so it must still get id:13, the same fresh id the old row expected. Its soundactive:true followed by soundactive:False shows that only True counts, but not that the later key wins, since both values read as False. That does not replace the old id:1/id:2 pair, which I now spend on the nesting case. The second block holds id:1 and active:True, then opens an inner block with id:2. So the skipped outer block also shows that active is not carried, and the final block with id:3 and duration:60 is left unended.

The second row appends the separators-and-letters input to the capitals-and-late-header input. The expected output then has to interleave the header keys in the writer's order: formtop, formleft, mute, groupname2, groupname3. It also picks up a trailing captions=3,2 that neither old row produced. I expect that comes from the writer once both group names are set, but I should confirm it against the writer's rules and not just accept whatever the run prints. The old expectations showed formleft=450 winning over 300, and that still has to hold.

The third row merges number forms with out-of-range values. The first block now carries both the exponent-form fields and type:7, groupnum:12, tickvol0:150, tickvol5:9 and alarmvol:99.5. The writer emits keys in its own order, so the expected line becomes id, groupnum, linksto, type, duration, currenttime, x, y, tickvol0. tickvol5 and alarmvol stay absent as before. The second block keeps groupnum:2.5 rounding to 2 and type:-0.5 disappearing, which covers halves-to-even. The comment about 15 and 7 significant digits still applies, so I leave it.

The includes for QDir, QFile and cstdio look unused by the tests that remain. QDirIterator and QTemporaryDir stay. Before dropping them I need to check that no helper in the file calls QFile, QDir or a stdio function directly, and that nothing relied on them arriving only through these headers.

Alongside this, the duration-parsing table in another test drops its "overshot by a minute" row, and "overshot by a fraction" stays. That is probably the same kind of trimming, but I should make sure a negative whole-minute input is still exercised somewhere before I let it go. For the merged rows, the test must pin down every value the old rows checked. If one quirk later breaks, the long row names say which behaviours a failure could come from.